The remaining-balance and accelerated-payment loan shapes each list the same three loan-term input fields (amount, number of payments, annual rate) by hand. Keep one shared definition of these fields so the shapes cannot drift apart in names or order.

At present TbufRemainingBalance::MakeShape and TbufAcceleratedPmt::MakeShape each build an inline vector that starts with InputField for Rec::Amount ("lPVText"), Rec::Periods ("lNumPmtsText") and Rec::AnnualRate ("lRateText"). They then add their own inputs and join that with LoanChoiceFields<Rec>(). This shared helper header already factors out the choice fields and the choice defaults this way. So I'll add a matching template, LoanTermFields<Rec>, that returns those three fields in that order. A template keyed on the record type fits beside the existing helpers and works for any record that has those members.

Each shape becomes a nested Joined: the term fields, then its own extras (BalanceAfter, or ExtraStart and ExtraAmount), then the choice fields. The field order has to come out exactly as before, because the labels and the saved-value names line up with it by position. A test should check that each shape's Fields sequence and its text names are unchanged. Other loan shapes probably repeat the same three fields and still need a look.